Today the main window builds its own transfer session around the serial port it is given, and backups and tracing get bolted onto that session afterwards. The session should be owned and wired by the program, before any window exists, so that the window only works it. The test fixture must follow.

At present PrincipaleFixture hands the EmulatedLink straight to Principale, and the window creates its TransmitterSession around it. Elsewhere, main() reaches through principale->session() to set the backup store and trace, and it can only do so once the splash has produced the window. The new constructor takes a TransmitterSession& instead of a port. The fixture therefore has to hold its own session, built on the link and passed to the window. I keep window.session() for runTimer1Out in the stepUnanswered connection. Probably it now returns the same object the fixture holds, though I should check that it does.

Member order matters. Members are built in declaration order, and they are destroyed in the reverse order. So session has to come after link and before window: it is built on a live link, and it outlives the window that refers to it. I also update the initializer list to match, which keeps it free of reorder warnings.

The other benches (Bench, ComBench, WindowBench, and the serial tests) need the same treatment. ComBench and WindowBench currently call session().setBackupStore. They should switch to the session's backup hook, and BackupStore moves under documents.

For tests, the existing fixture-driven UI tests should keep passing unchanged. Timer1 running out through window.session() is the case to watch, because it shows that the window and the fixture share a single session.